The helper that builds property options for enum-typed published properties is a private template tucked inside an anonymous namespace in this file. Other view and display units need the same enum property metadata (default value, type name, value names) and cannot reach it, so they duplicate it or get it wrong. Make that behaviour shared so every unit describes enum properties consistently.

Today an anonymous-namespace template, EnumOptions, looks up EnumTypeInfo<E>() and builds a PropOptions from DefaultValue of the enum cast to std::int64_t. It then sets HasDefault from its flag and copies the type's Name and Names into it. Because it has internal linkage, only this file can use it, for the Align property of TQDCustomSizeDisplayView and the navigate-mode options in TQDDataDisplay. Other units that register enum properties probably either copy the body or skip the names. I'll move the template to a shared header next to the EnumTypeInfo declarations under the name QDEnumOptions, delete the local copy, and update both call sites. The name needs a prefix because a generic EnumOptions in a shared header could clash with something else in the property framework. This still needs a check.

Both call sites pass false for the default flag. The Align property is "always written", so it must keep HasDefault false even though a default value is supplied. The shared version must keep that argument and its default of true, and behave exactly like the local one. The header must see the EnumTypeInfo specializations, including the ones defined at the top of this file, before the template is instantiated. Otherwise a call can hit an unspecialized template and fail to link. A test should check that the Align and navigate-mode options keep the same TypeName, Names, default value and HasDefault false, so streamed output does not change.